When the training table itself is passed to ExtraTreesClassifier::fit_predict to be classified, each tree walks every training row down from the root again. Growth already knows which leaf each row ended in. That leaf should be reused instead, which saves the per-row copy and the walk. Predictions must stay identical to a normal walk.

Today fit_predict float-copies every table in to_classify. After each tree is built, it finds each row's leaf by calling tree.shares on that row. When the training table X is in the list, this repeats work: the Builder has already partitioned the rows into leaves, so each training row's leaf offset into tree.proba is known at the moment a leaf is pushed. My plan is to record a per-row train_leaf while building and to flag the table as training only by pointer identity with X. For that table I skip the float copy and read the offsets straight from the builder. Pointer identity is the right test rather than comparing contents, because a separate copy of X still has to go through the ordinary walk. That walk is also how I check the shortcut.

The shortcut depends on a claim: the leaf a row's growth ends in is the leaf that classifying the row reaches. That holds only if the split tests applied while growing match the ones applied at prediction. The Builder reads floats through x() and thresholds are floats, so it probably holds, but ties at the threshold need a check. In the test I add x itself and an equal copy to to_classify, and assert predicted[1] == predicted[2] for every thread count the test already runs. The existing batch-order test then covers the new path as well.